Today the server's access rules live only in its configuration. An administrator cannot take a configured address off the allow list, cannot override the configured open sign-up setting, and cannot revoke a configured administrator. Removing someone also leaves their already paired devices working until they next sign in. Notes space has one fixed limit. Wanted: administrators manage the allow list, open sign-up, roles and per-profile limits from the server, and their choices persist across restarts. Removals should take effect at once, while the main administrator always keeps access. Users also want usage figures and read-only share links for a note.

Right now `mayEnter` checks the configuration first: `openSignUp`, then `adminEmails`, then `allowedEmails`. Only after that does it consult the stored list (`emailListed`) and the stored switch (`signUpOpen`). Stored state can therefore only widen access. Anything the configuration grants cannot be withdrawn at runtime. `isAdmin` has the same shape: a boolean flag OR'd with config membership, so a configured administrator can never be demoted. `authenticate` is weaker still. Once a device token matches, the caller is in, whatever has since happened to the profile's address.

I want the stored state to be authoritative, with the configuration only as a starting point. For the allow list, the constructor seeds every configured address through `seedAllowedEmail`. Storage is meant to remember removals (`unallowEmail` records them), so a removed address stays removed after a restart. The constructor now always opens a transaction. It still creates the main profile only when a sync token is configured. The open switch becomes optional in storage and falls back to `cfg_.openSignUp` when it was never set. Roles become tri-state: 1 means made an administrator here, -1 means taken away, 0 means follow the configuration. The first configured admin address is always an administrator, so nobody can lock the server out of its own admin panel.

I'll put the decision in one helper, `admitted(email, role, listed, open)`: open sign-up, or listed, or administrator. Both `mayEnter` and `authenticate` will use it, so the two cannot drift apart. For `authenticate` I don't want extra round trips per request. `deviceByTokenHash` will read the address, role, listed bit and stored open switch in the same query that finds the key. A device whose profile has no address belongs to the master-key profile and is left alone, since its holder paired it. A device whose address is no longer admitted gets a 401 with `msg::badKey`, the message already used for an unknown key.

Quotas change as well. The notes limit becomes per profile and administrator-settable through `profileLimits(db)`, where 0 means no limit. The check must skip a zero limit rather than reject every write. The hard-coded Ukrainian message moves into `msg::noSpaceNotes`, and I still need to check that this constant exists. Share snapshots count toward record bytes on the storage side, and deleting a profile has to clear its shares too.

The route table gains share and admin endpoints; their handlers live elsewhere. Share creation and share file uploads get the `Records` body class, because a snapshot can be as large as a note and a picture as large as a file. Revoke, usage and every admin route stay `Small`. `/share/get` is `Open` because whoever holds a link has no bearer token. Each admin handler must go through `requireAdmin`.

Tests should pin down these cases:
- A configured address that was removed stays removed after the service is rebuilt.
- A device of an address just taken off the list gets 401 on its next request, while master-key devices keep working.
- Role -1 demotes a secondary configured admin but not the first one.
- A stored "closed" switch overrides configured open sign-up.
- A zero notes limit lets any size through.